When the tests run on a player's machine, a game they save goes into the same per-user store as the real game's. This overwrites the player's saved game. The tests should save into a store of their own, so the player's saved game stays exactly as it was. A test should check this.

Today QtPlatform opens its QSettings with a hard-coded "zentar" as both organisation and application, and commit() does the same. Every program that constructs a QtPlatform, including the test binaries, therefore writes into ~/.config/zentar/zentar.conf or HKEY_CURRENT_USER\Software\zentar\zentar. The platform tests redirect the path with QSettings::setPath, but the windows test saves through the application and has nothing to keep it off the player's store. I plan to have the store follow QCoreApplication's organisation and application names. main() sets both to the shared game name, and the tests set an organisation of their own. commit() then copies the format, scope and names from settings_ rather than repeating literals.

In the windows test I want to pin two things. After save(), a default QSettings (the tests' store) holds velmora/name0 as "Zentar". A snapshot of every key and value in the player's store under the game name is unchanged across the save. Comparing the whole list of keys and values also covers the case where no player game exists yet.